In the converted-points window, the heading strip over the results grid ("Info" and the two column groups) is painted at fixed pixel positions. Once a user widens a column by dragging its border, the headings no longer sit over their columns. There is also no horizontal scroll bar, so columns pushed past the right edge cannot be reached at all. The grid should show a horizontal scroll bar whenever its columns are wider than its cell area. Each heading should follow its group of columns as the columns are resized, as the grid scrolls sideways and as the grid itself is resized.

Today the grid (Mrizka) turns the horizontal scroll bar off with ScrollBarAlwaysOff, and the vertical one is always on. TForm4 places its four heading labels with hard-coded x and width values. Nothing ties those numbers to the real column widths. A widened column therefore spills past the viewport with no way to scroll to it, and the headings stay where they were drawn. I am switching the horizontal policy to ScrollBarAsNeeded. The grid will also tell its owner whenever the columns may have moved, so the form can place the headings from the real column positions.

Columns move in view for three reasons. A section gets resized, the content scrolls sideways, or the grid lays itself out again. I am overriding scrollContentsBy, calling back only when dx is nonzero, and updateGeometries. Those two alone are not enough, because a dragged border moves the following sections right away while updateGeometries runs only later. So I am also connecting the header's sectionResized signal. All three paths go through one private SloupcePosunuty, which calls PriPosunuSloupcu through Bezpecne when it is set.

The form needs a helper that gives the x where a column begins in the grid's coordinates. HraniceSloupce handles the edges: an argument past the last column gives where the last one ends, and a negative one is taken as column 0. The result is clamped to the viewport's geometry, so a group scrolled out of view gets zero width and can be hidden. One trap: updateGeometries also runs while the window is being torn down. The form should clear the callback in its destructor so it never reaches back into a half-destroyed form.

Tests should drag a column border and check that each heading stays over the visible part of its group, and that a heading is hidden when none of its group can be seen. They should also check that the horizontal scroll bar appears only when the columns overflow.